Translated text comes back with stray blanks around quotation marks and runs of full stops. When a closing quote or a second full stop follows a full stop, it should stay attached, as in `said.'` or `Wait...`. Today it is separated by a blank. A closing double quotation mark in that spot should also come back as a double quote. A sentence starting after "..." should begin with a capital. Typographic quotes should come back straight, and this should hold in both translation directions.

The writer decides whether to put a blank before a token with IsNoBlankBefore. Today that function only accepts a one-character text from the closing set ! % ' ) + , . / : ; = ? \ ] | } and the straight double quote. The tokenizer, though, keeps a closing quote or a further full stop together with a full stop, so it produces tokens like ".'", ".." and "...". Those are several characters long, fail the one-character check, and get a blank in front of them. That is why "Come here .'" and "Wait ..." appear.

I'll change IsNoBlankBefore to accept any non-empty text made up entirely of characters from the same closing set. That is simpler and more robust than listing the handful of runs the tokenizer happens to produce. Any mix containing another character, such as ".x" or "'s", still counts as a word and keeps its blank. The empty text must return false. The header comment needs to say runs are allowed. The quote-restoring path probably also has to turn the ".'" token into `."` when it carries a DoubleQuote mark, so `"here.'` comes back as `"here."`. That part still needs a look on the writing side.

The end-to-end test should run both directions over a range of inputs:
- quoted sentences with the full stop inside the quote;
- ".." and "...", with the capital after "...";
- "?" and "!" inside quotes;
- typographic quotes coming back as straight quotes;
- two quoted sentences in a row, and one across a blank line, so each closing mark stays with its own sentence.

Writer-level cases should pin down the run handling and the counterexamples ".x", "'s" and "-".